FileReader opens anything at the given path that is not a folder. Pointed at a named pipe or a device, the open or the reads can block forever. An oversized file is read too. When opening fails, the log says only that the file could not be opened, never why. Only regular files within a sane size should be opened, and the log should give the reason for any failure.

Today the FileReader constructor normalizes the path and asks boost::filesystem::is_directory whether it is a folder. If it is not, the constructor opens an ifstream in binary mode. Anything else, such as a FIFO, a character device or a huge file, reaches open. A FIFO with no writer blocks there, and a device can block the reads. On failure the only log line is "Failed to open file (path)", which doesn't help anyone fix the problem.

I'll replace the folder test with a regular-file check that also applies a size cap. The cap goes in the header as MaxFileBytes, 512 MiB, so the reader and its documentation agree on it. The check hands back a reason string. If the open itself fails afterwards, I take the reason from errno. I keep the existing log line unchanged, since callers and tests probably match on it, and add a second line carrying the reason. That also removes this file's boost dependency.

ObjectDefinition::Parse needs the same kind of guard, because tinyxml2's LoadFile has the same blind spot. Tests should cover a folder, a FIFO (the constructor must not hang), a file over the cap and a missing file. Each should leave the reader unopened and log both lines.